The sources, this interface-identity test among them, are not laid out the way the project's formatter now lays them out. Namespace braces, the colon in class bases and range-for loops, template headers, wrapped initializer lists and over-long comments all differ from what it produces. Every run of the formatter would rewrite these files and bury real changes in diff noise. I want the files brought in line so the formatter leaves them alone, with no change in behaviour. The test should also include every standard header it relies on, not get some of them through other headers.

Today the test opens its namespaces with the brace on the same line, as in `namespace nx::sdk::analytics {`. It writes range-for loops as `for (const std::string& id: candidateIds())` and template headers as `template<class I>`. Its id tables are wrapped with a plain four-space continuation that packs several strings per line. The interface headers and value classes use the same habits, such as `class IMetadata: public Interface<IMetadata>` and a base list on the line after `final:`. None of this matches the formatter's configured style, so the first run of the formatter on any of these files produces a large, purely cosmetic rewrite.

I would rather let the formatter do the work than restyle by hand, so the result is exactly what it emits and stays stable on later runs. That gives Allman braces for namespaces and a space on both sides of the colon in class bases and range-for loops. Templates become `template <class ...>`. Continuation lines in braced initializers and for-range lists align under the first element after the opening brace. A hand-made halfway style would just get rewritten again.

The care needed is in the id tables: kEventMetadataIds, kObjectMetadataIds, kEventPacketIds, kObjectPacketIds and kSettingsResponseIds. Their order carries meaning, because chainIds and the ChainsAreComparedNewestVersionFirst test compare against the order in which queryInterface walks the chain. Reflowing them may change only where lines break, never the sequence or the text. The same goes for the near-miss list in candidateIds. The entry "nx::sdk::IRefCountable " has a trailing space that must survive, since its whole point is to be refused. The formatter also wraps a header comment that runs past the column limit onto a second line. That is harmless, but I'll check the sentence still reads correctly after the split.

While I am in the test, I'll add `<algorithm>`. The file probably calls something like std::find or std::count when it checks answers against the expected row. That header currently arrives only indirectly through gtest or the SDK headers, which is fragile. The include block is already sorted, and `<algorithm>` goes ahead of `<cstdint>`, so the ordering the formatter wants still holds. Whether other translation units have the same transitive dependency still needs a look.

The same pass has to cover the interface headers (IEventMetadata0/1, IObjectMetadata, ICompoundMetadataPacket, IMetadataPacket, the packet interfaces, IDataPacket, IMetadata, the analytics IPlugin, and the Interface template) and the concrete classes (EventMetadata, ObjectMetadata, the two packets, SettingsResponse, Plugin). Otherwise the tree stays half converted. The interfaceId strings and class hierarchies stay exactly as they are. That matters because the test also pins slot positions through hostSlot, for example IObjectMetadata::boundingBox at 10 and the packets' versionValue at 8. Reordering a declaration while reformatting would move those.

No new test is needed, because behaviour must not change. The existing tests are the check: each class still answers exactly its row of ids and nothing else, the chains still list the newest version first, and every operation still sits in its host slot. In addition, running the formatter over the touched files afterwards should produce no edits, and the test file should build without depending on `<algorithm>` arriving by another route.